Two small faults in the clickable link labels. First, a double click on a web link, a mail link or an action link should behave like one click. It should open the address once or trigger the action once. Users often double-click out of habit, and a second browser tab or mail window, or a repeated action, is confusing. Second, a link label whose address is empty or only blanks should do nothing when clicked. It should open nothing, show no message (even when no browser can be started) and not take on the visited colour.

When the system delivers a double click to a window, the label gets press, release, double-click and release in turn. I suspect the label treats the double-click event as a second press, or handles its release as another click. That would hand the address to the browser twice, or trigger the QAction twice. The link label family shares TkqLinkLabelCustom and its onBeforeClick signal, so I want one rule for all of them: one activation per click gesture. The double-click event should not count as a new click. I'll check where the press and release handling lives in the base class before deciding where to swallow it.

For the empty link, the existing navegadorAusente test shows that with no xdg-open the click reports it, naming the address. With no address at all, that path probably still runs and shows a message about nothing. It may also mark the label visited. The fix I intend is a guard in the opening path. AbrirEnlace should treat an empty or whitespace-only link as nothing to open and return false before looking for a browser. The click itself still counts, so onBeforeClick should still fire once. Only the hand-over is skipped. Trimming matters, because a link of three blanks must behave like none. The translator label in the preferences form is a real case of this, since it has no link until a language is chosen. That form's test should also see no dialog.

For the double-click test I'll drive QTest::mouseDClick through form.windowHandle() rather than the widget. Only the window path reproduces the real event sequence. I'll cover all three kinds of link as data rows. For the action link I'll count triggered signals and expect exactly one. For the web and mail links a second hand-over could come slightly later, so I'll wait until one address is recorded, wait a little longer, and check there is still only one. onBeforeClick should be counted as exactly one in every row.

For the empty-link test I'll remove the browser and use a program folder that records dialogs. Rows cover an empty link and a blank one. The checks are: one click signal, AbrirEnlace returning false, no dialog texts at all, and the WindowText colour still plain blue, meaning not visited.